Some of the hold-word tests work in fixed folders under the test temporary directory, such as "cast_tree", "planted_second_read" and "one_definition". CI runs the cases in one process while ctest runs them too, so two runs of a case at once write into the same place, delete each other's files and fail at random. Each run needs a fresh, empty folder of its own. The second-read test should also stop asking for at least two planted programs and stop claiming a template's version is refused, since only a second definition is planted now.

Today TheSourceCheckReadsEveryFileAnIncludeCouldOpen builds its tree at a fixed TempDir()/"cast_tree" and calls remove_all on it first. ASecondReadOfAWordFailsTheBuild links every program of planted/links/ to the fixed output TempDir()/"planted_second_read". The OneDefinition test uses a fixed "one_definition" folder. When CI runs the cases in one process beside ctest, two runs share these paths. One run's remove_all can wipe the other's tree partway through, or the two links overwrite one output file. The fault comes from the fixed names, not from the checks.

I'll add FreshFolder(name) next to ReadAll in the shared test-tool header. It calls mkdtemp on temp_directory_path()/name_XXXXXX, so each call gets a new empty folder with a unique suffix, and it returns an empty path if mkdtemp fails. Adding a run id or pid to the name by hand would also work, but mkdtemp makes the directory atomically and never collides, so I don't have to remove anything first. It needs <cstdlib>. Every caller should ASSERT_FALSE on an empty result so a failure stops the case cleanly. The link output becomes folder/"program" because the link writes a file, and I can remove the whole folder at the end of that case.

The second-read test also changes in meaning. The comment currently says a template's version for one word fails to compile or link, but only a second definition is probably planted now, with the template spelling covered in the OneDefinition cases. So the comment should speak of the link alone, and the minimum becomes at least one program, with the message "no planted program". The planted programs also need a main so the link stands alone. A new source holding an empty main does that. The refusal regex and the per-mark checks stay as they are.